MIME mail is hard to read in the message window. The read-only message pane shows the raw file, so readers face encoded bodies, HTML source and attachments as blocks of encoded text, with no easy way to save or open an attachment. Such mail should open decoded: readable header lines, the text (HTML rendered, with only the message's own images loaded), and a list of attachments that can be saved or opened. A "Show source" menu toggle should bring back the raw text. Plain mail, and the commands that work on the text, should behave as before.

Today `LoadEntry` reads the stored file into a `store::MailMessage` and asks `MessagePaneContent` for the pane text and the body line. It puts that text into the read-only `m_messagePane`, moves to the start and calls `ScrollPastHeader` when headers are off. Everything the user reads is that raw text. I can't swap decoded text into the same pane, because copy, find, write to file, detach, print and the browser/FTP commands all work on the pane's raw text. So I keep the pane as the source and add a `MessageReadingView` beside it in the splitter, ahead of the message pane. It holds a `mime::MimeMessage` parsed only when `MayReadBetterDecoded` says the header calls for it. `ReadingShown` decides which of the two is visible, and `m_showSource` with `ShowSource` flips between them.

Filling the raw pane for a large message would hold up the decoded view for text nobody looks at. So while the reading view is showing, the pane stays empty and `m_sourcePending` marks it. `EnsureSourceText` fills it on demand, and the window calls it before the text commands. Since the body line no longer comes from the pane content at load time, I count the header's newlines plus one. I keep `m_headersAtLoad` so that when the raw text arrives later it can still scroll past the header if headers were off.

Several other pieces have to follow. With no entry, the form must clear the view and reset the MIME state. The splitter handler has to count the reading view and message pane together as the upper part, because one of them is always hidden. The header toggle must also drive the view's header label. Show source should be disabled while writing.

Tests should pin down that plain mail still reads in the pane, that the toggle swaps panes both ways, and that `EnsureSourceText` fills the pane only once. They should also check the split percent with the reading view visible, and that non-`cid:` resources are counted as refused.